A few one-line wrappers in the Win32 helper classes, such as the menu wrapper's GetDefaultItem and several list box and tooltip accessors, run past the project's line-length limit. Reformat them so the headers read cleanly and pass the formatter, without changing how any of them behave.

In the menu class, GetDefaultItem is written on a single line that is longer than its neighbours. It forwards to ::GetMenuDefaultItem with m_hMenu, byPosition and then flags. That order is correct, because the Win32 call takes fByPos before gmdiFlags even though our wrapper puts flags first. I am keeping the signature, the default for byPosition and the call exactly as they are. The only change is to move the body into a braced block over several lines, the same style the longer wrappers in this class already use.

The list box's FindStringExact, GetItemData and SetItemHeight and the tooltip's SetDelayTime have the same problem, so they get the same treatment. Nothing is renamed and no arguments move, so callers are unaffected. No new test is needed for a whitespace change. The existing dialog tests, including the new CenterWindow check, just have to keep passing.